When giving up armour and shield still leaves a weapon unpaid, the equipment script should lower weapon quality one step at a time, up to four steps. It should keep the first budget at which every weapon is paid for. If none of the four steps pays for every weapon, the budget should go back to what it was. Today this fallback is not pinned down, so a plan could stop trimming too early or keep a part-trimmed budget. Either way, characters could end up with the wrong gear.

LowerWeaponQuality works on the global Budget and leans on three helpers. PlanShieldAndArmour gives the budget left after skipping shield and armour. UnpaidWeaponAt reports the first unpaid weapon, or -1 when all are paid, and it also sets WeaponsLeft and DearerWeaponMoney. CheaperQualityFrom gives how much one quality step frees. The real pricing tables make it hard to set up a case that needs exactly one, three or four steps. I need to check that the loop runs the full four steps, that it stops at the first step that pays, and that on failure it restores the budget rather than leaving it lowered.

I will test the behaviour through the script engine instead of rebuilding a character. I load equipment.vbs, then add later code that redefines the three helpers. PlanShieldAndArmour returns Budget unchanged. CheaperQualityFrom always frees 100. UnpaidWeaponAt counts as paid once money is at most 1000 minus 100 times TrimsThatPay, so TrimsThatPay picks how many steps are needed. This depends on later VBScript definitions overriding earlier ones in our engine. The helpers have to keep setting the globals the routine reads, so their side effects stay in place. I will confirm LowerWeaponQuality needs nothing else from the real helpers.

The cases start from a budget of 1000. With zero trims the budget stays 1000, meaning nothing is trimmed when already paid. One, three and four trims should give 900, 700 and 600; four is the boundary. Five trims should give back 1000 whole, which catches a fifth attempt and also a budget left at 600. If the script stops before four steps, or keeps the lowered value on failure, I fix it so these cases hold.